When a mix happens with more than sixteen cards in the deck, the game sends a keep-alive call to the host before it redraws anything. That extra call is not needed. The mix should only empty the sixteen slots, deal sixteen cards, redraw the score and clear the detector panel.

Today the mix path in TGame sends a keep-alive call to the host first. The test MixNeedsMoreThanSixteenCardsInTheDeck therefore expects one extra entry at index 0, ahead of the sixteen "RedrawSlot" calls for the emptied slots. Next come sixteen dealt cards, each a score redraw plus a slot redraw, then "DrawScore" and "ClearDetector". The keep-alive adds nothing here, because the redraws that follow already show the host that the game is active. So I am dropping it from the mix path instead of moving it to the end or keeping it only in some cases. I still need to check that no other path depends on the mix sending it.

Everything after that call moves down by one position. The test should expect 16 + 32 + 2 calls in total, with "RedrawSlot 0 0" at index 0, the first "DrawScore" at 16 and the first dealt slot at 17. The last two calls stay "DrawScore" and "ClearDetector". HoverCol and the random draw count stay as they are.